The numeric spin field behaves like a plain line edit. Letters and Enter go in unchecked with no warning beep, and an out-of-range number stays when the player leaves the field. The up and down buttons are not laid out or wired to change the value, and `Changed` can fire when the text has not really changed. The field should enforce its range and keep its signal reliable.

Today the header gives `NumericSpinField` its range, the two `QToolButton` pointers, a settable decimal separator and beep, and the `Changed` signal. It declares no event handlers and no way to step, clamp or place the buttons. I add the missing behaviour in four parts. `keyPressEvent` refuses Enter and any typed text outside digits, sign and the separator, and sounds the beep. Control combinations and the standard editing shortcuts still pass, because platforms differ in how they send Ctrl+V. `resizeEvent` keeps the buttons stacked inside the right edge, with a text margin so text does not run under them. The buttons call a `Step` that stays within the range. `SetBeep` with an empty function goes back to the system beep.

I clamp on focus-out rather than on every keystroke, because a value is often out of range partway through typing. Focus that moves to another window, a popup or the menu bar does not count as leaving the field. `Changed` is driven from `textChanged`, compared against `reported_text_`, so retyping the same text over a selection reports nothing. The constructor sets the initial text before connecting, so loading stays silent. Tests should cover the refused keys and the beep, Ctrl+V passing, clamping at both limits, no clamp on a window switch, and no signal at construction or on an identical retype.